When the user agrees to overwrite an existing data file (answering "Ya" in the "File akan ditimpa?" question), the program empties the file and makes it the file in use. However, the new, empty file does not fully start fresh. The taxpayer window clears only the NPWP and keeps the old taxpayer name, such as "PT Lama". The entry panel also keeps values from the payment that was loaded before. A blank file that shows another file's data invites wrong entries. After "Ya", both windows should open empty.

Today the main object keeps two separate name members, `namaSekarang` and `namaTerpilih`. Only two tests in the overwrite-confirmation suite check both, the pending question and "Ya"; "Tidak", a failed create, and "Ya" after another "Baru" in the meantime each check only one. In both of those cases they are expected to hold the same value. The "Ya" path recreates the file at size zero, sets the window title, resets `Label1` to "1", empties the table, records the file in history, and opens `form2`. Inside that window it clears only the NPWP. The old test even states this as intended: "the other boxes keep the previous values". It also expects `Edit2` to still read "PT Lama" and `Edit15` to still read the loaded payment's date.

The leftover values are the real complaint. Resetting only the NPWP is a partial reset. A brand-new file carrying another taxpayer's name and an old payment's fields contradicts the meaning of "recreate empty". So the "Ya" path should reset the taxpayer window and the entry panel to the same blank state a fresh file gets. I lean towards routing it through whatever the project uses to start a document anew, rather than clearing widgets one by one. Per-widget clearing is exactly how `Edit2` got missed.

The two name members are a related weakness. They are two fields that every path must keep in step, and the tests only prove they agree. I would rather expose one read-only accessor, `namaFile()`, and let the main object own a single notion of the file in use. That removes the chance of the members drifting. It also means the tests stop poking at internal fields. The cost is mechanical: every suite that read `namaSekarang` or `namaTerpilih` has to switch to `namaFile()`. That includes the file menu tests and the history window tests, not just this one. Where a test asserted both names, the two checks collapse into the same call. That is redundant but harmless, and I can tidy it later.

The edge cases stay as they are and must keep passing. If the target file cannot be created, an error message appears and `form4` stays visible. The file name in use stays "tanpajudul1.dssp", and the old file still feeds the table (`Tampil2` shows one row). If "Baru" with a third name runs while the question is pending, `namaFile()` first reports "ketiga.dssp". Pressing "Ya" must still recreate and switch to "ada.dssp", the file the question was about, not the latest choice. "Tidak" must leave the file bytes, the name, the title and the history untouched.

Other areas are moving alongside this, and I should not contradict them. Open-failure messages are gaining the file path and cause. The tax-code combo no longer gets a preset edit text. After opening a file, the signatory combo now selects its first name. None of that affects this dialog's assertions, but it confirms the direction of starting from clean, file-driven state.

For the test, the "Ya" case should pin down several things. The file is zero bytes, and `namaFile()` equals the recreated path. The title and `Label1` are updated, and the table has zero rows. `form2` is visible and the main window is disabled. The NPWP and `Edit2` are both empty, and `Edit13` in the entry panel is empty. History holds exactly the recreated file. Later saves must still land in the new file. I would replace the old `Edit15` expectation and its comment rather than keep a check that documents the stale behaviour.